Two table-related calls in the public header misbehave or are documented wrongly. Calling td_set_totals_row_func() on a table without a totals row turns the range's last row into the totals row, which overwrites a data row. It should instead show a new totals row the same way td_set_display_total() does, pushing the cells below down. The docs should also cover what ws_delete_row() does when it deletes a table's totals row. Users lose data today, and the header should state exactly what happens.

Right now td_set_totals_row_func() documents that, without a totals row, "the range's last row becomes one". That takes over a row that holds data, so a caller who only wants a SUM under a column silently loses their last record. td_set_display_total() already knows how to show a totals row properly, moving the cells below down. So I want td_set_totals_row_func() to go through the same path rather than keep its own conversion. That way the refusal rules (for example, no room below, or a shift that would be blocked) are the same for both calls. Where showing is refused, the function should change nothing, not half-apply the function. XQ_TOTALS_NONE on a table without totals should not create a row at all. An index out of range should also be a no-op. CUSTOM and values outside the enum stay refused.

The reverse case belongs in the ws_delete_row() docs. Deleting the row that is the totals row should end the table's totals row, and the data rows should stay data rather than the new last row being promoted. The implementation probably needs a look in the row-delete path and the table range update. Tests should pin down several things: the func setter inserts a row and keeps the last data row intact; a refused show leaves the sheet untouched; NONE adds nothing; a bad index is ignored; and deleting the totals row clears the totals flag while keeping the row count of data.